The catalogue has no way to tell which Spectrum model (48K, 128K, +2A…) a snapshot file was taken on. Launching needs that machine name and so does the details page. It should be read from the file by the screen helper, under the same time limit. An empty answer should come back whenever the file is not a snapshot or cannot be read.

Today the file runs the screen helper only for loading screens. runScreenHelper prepares a QProcess on the path, waits within screenLimits(), and hands back a ScreenResult. Nothing asks the helper for the snapshot's machine. I want a sibling that starts the same helper with a "--machine" argument. It reuses prepare() and the stampOf() check on the path, so it behaves like the screen run. It returns the helper's stdout as a QString. I am not routing it through runScreenHelper/resultOf, because those are shaped around screen bytes and a plain string is all I need.

Every failure path returns empty. That covers a missing stamp, a failure to start, a timeout (where I kill the process and reap it), an abnormal exit, and any exit code other than kExitFound. The answer is a short name, so output longer than 16 bytes is treated as garbage and dropped. The header needs a declaration. Tests should cover a snapshot, a non-snapshot file, and the timeout case.